The ports dialog and the command line always list every simulated "sim:" port next to the real serial ports. A field operator should see only this machine's real ports. The simulators should appear only when a simulated port is already in use or when they are explicitly asked for.

Right now both Application::AvailablePorts and CliAvailablePorts append SimulatedPorts::Names() to QtSerialPort::AvailablePortNames() unconditionally. So the simulated instruments are always offered. SimulatedPorts::InstrumentFor already recognizes a simulated port by checking the name against kPrefix. I'll pull that check into a public IsSimulated, so callers and the new rule share one test. I'll add a static Offered(machinePorts, portInUse, withSimulators) that returns the machine's ports alone, unless the port in use is simulated or the caller asks for simulators. In either of those cases it appends Names(). Keeping this rule in SimulatedPorts lets the GUI and the CLI agree without each re-deriving it.

The callers then need state. Application::AvailablePorts becomes a const member that reads the link's current port name and a new simulators option. The CLI passes its options, so availablePorts becomes a lambda instead of a function pointer. An empty port in use must count as real.

The test should check that real ports, an empty port, and a known "sim:" name all behave as described, with and without the flag. It should also check that the order stays machine ports first.